Today a commit silently drops any change made to a loaded object when the program forgot to call mark_modified() first. The object is still treated as clean, nothing is written and nothing is reported, so the bug shows up much later as data that never changed. I want commits to be able to catch this. The error should name the object's oid, its class and, where possible, the first member that changed. The check costs a re-serialisation per clean object, so it should be on by default in builds without NDEBUG and off otherwise. Programs can switch it for the whole process, but never through the environment.

When d_Transaction::writeObject meets an object in the CLEAN state, it simply returns. That is right when the object really is untouched. But the state only changes when the program calls mark_modified(). If a member is assigned on a loaded object without that call, the object stays CLEAN, the commit writes nothing and no one is told. The only fix I can make without changing how objects track their own writes is to check at commit time whether a CLEAN object still looks the way it did when it was loaded.

The check is simple. I serialise the object as it would be written now and compare the bytes with the record it was held with. For that I need oObjectManager::recordOf, which streams the object under the manager's lock without writing it anywhere. A helper, recordAsHeld, finds the reference bytes. It uses the object's own image if it has one, for example after an earlier write or checkpoint. Otherwise it uses the cache entry found through oCacheManager::findItem, which should stay as it is while the transaction reads it. A new object has no prior record, so the helper returns null for it, and it also returns null when the cache has no entry. In both cases I skip the check rather than guess. If the lengths match and memcmp agrees, nothing happens. Otherwise I raise d_Error_ObjectChangedUnmarked with the oid, the class name and a hint to call mark_modified().

To name the member, I add oPersistent::firstDifference. It walks the bases first and then the interface's persistent members in record order. For fixed-slot types it compares the slot bytes. For described members it follows the descriptor's offset and length. A member whose bytes fall outside one record but not the other counts as different. Some differences may not map to any member this walk inspects, for instance member types it skips. In that case the function returns null and the message leaves out the member part, so the error is still raised.

I considered other ways. Snapshotting memory at load time would mean keeping a second copy of every object. Trapping writes would need hooks in every generated accessor. Comparing against the record we already keep costs nothing to hold, only time at commit. That time is real, so the check is a process-wide atomic switch. It defaults from NDEBUG through changeCheckAtStart and is deliberately never read from the environment. The database class gets matching setChangeCheck and getChangeCheck that point to the transaction's. I also extend the load benchmark to commit unchanged objects with the check off and on, so its cost stays visible.

The same file also gets reference tags for new objects that have no record number yet. Place gains a tag, enlist starts it at 0, and tagObject hands out the next value from a process-wide counter. The counter is process-wide so that a reused address never inherits an old tag, and the loop skips 0 if the counter wraps. tagOf only looks up the tag. The header comments and the virtual referenceTag on oPersistent go with this.

Tests should pin down several cases. Changing a member of a loaded object without mark_modified() makes the commit raise the new error, and the message names that member. The same change with mark_modified() commits cleanly. An untouched object and a new object never trip the check. With the switch off, the change is dropped as before. A base-class member is reported ahead of a derived one. For tags, tagOf is 0 before tagObject, tagObject returns the same non-zero value on repeated calls, and it returns 0 for an object the transaction does not hold.